When an input is sought with -ss, the audio starts early. The seek lands on the key frame of the video before the start, and every audio sample decoded from there is passed on, so sound from before the requested start reaches the output. The output's own -ss and -t also cut audio only at whole decoded blocks. I want audio trimmed at the sample nearest each bound, both at the input's start and at the output's span, so that sound lines up with the pictures, for example in the result preview.

Today DecodeAudioPacket sets next_pts and hands every decoded frame in full to ProcessDecodedFrame. That function interleaves all of frame->nb_samples and runs the hook, the volume and do_audio_out over them. Nothing compares a frame's time with the input's seek point. Because the demuxer seeks to the preceding video key frame, the audio from that point up to the start goes straight through, and the output span has no way to drop part of a block either.

Both the input start and the output span need the same calculation: given a block of count samples at rate, starting at start µs, how many samples fall before from and how many lie inside [from, to). I'll make that one pure function, SamplesWithin, that returns skip and keep, rather than writing the arithmetic twice inside the decode path where it can't be tested. Each bound should fall on the nearest sample, not a floored one. INT64_MIN and INT64_MAX leave a side open. The difference t − start, multiplied by rate, can overflow 64 bits, so I'll work in __int128 and clamp the result to [0, count].

Around it, SamplesBeforeSeekPoint uses the function until ist.seek_reached is set. A frame that lies wholly before the start is skipped. ProcessDecodedFrame takes a skip, drops those samples and moves the stream clock to the first sample kept. SendToOutput is planned to apply the output's -ss and -t the same way.

A table test should pin down these cases: no bounds; a start or an end partway into the block; a block ending before the start or starting exactly at the end; a span lying wholly after the block; both bounds inside; the rounding edge at 44100 Hz, where 11 µs rounds to sample 0 and 12 µs to sample 1; a start near INT64_MAX; and an empty block.